Changing an animal misbehaves in two cases. When a file from elsewhere stores a ring in lower case (for example "de-1"), the ring field shows it in capitals, and saving the unchanged animal is refused with "Diese Ringnummer existiert schon." as if the animal clashed with itself. The search also lists deleted animals, so the change dialog can be asked to save one. That save silently does nothing, yet it reports success. An animal should never count as its own duplicate. Saving a deleted animal should change nothing and tell the user clearly that the ring no longer belongs to any animal in the stock.

Right now applyAnimalEdit returns a QString, and an empty string means success. The duplicate check only runs when edit.ring differs from selectedRing. It compares upper-cased rings across all active animals and does not skip the animal being edited. So when "de-1" becomes "DE-1", the text differs from selectedRing, the upper-cased values match the animal's own ring, and the save is refused. The update loop only touches active animals whose ringNumber equals selectedRing. For a deleted animal it matches nothing, yet it returns an empty string, so the caller believes the save worked.

I'll pull the "active and ring equals selectedRing" test into one isChanged predicate. The duplicate scan will use it to skip the edited animal, and the update loop will use it as its filter. Before any validation, if no animal satisfies the predicate, I return early with a message that names the ring and uses SpeciesWords::Singular. An empty string can't tell "stored" from "nothing to store", so I'm switching the return type to a small result struct with an outcome (NotFound, Refused) and a message, plus a stored() check. Callers that test isEmpty() will need updating, and probably the change dialog too. Tests should cover three things: a lower-case ring saved as its upper-case form is stored and changes the ring; a deleted animal comes back NotFound, its message contains the ring, and the row is left alone; and the existing duplicate and bad-year cases still come back Refused.